When an end request happens before the main loop has started, every message box after it closes immediately with no answer. This can happen during start-up, for example when the user declines large-fonts mode, or during an unattended run. The next box, such as the warning about an important report, vanishes before anyone reads it, and a "Non" can end up acting as if nothing was clicked. Every box should stay open until it is answered, and the answer given should stand. The end request should take effect only once the main loop starts. Window titles should also stop carrying the application name appended a second time.

Today TApplication::notify keeps a depth counter around each dispatched event. When depth_ drops back to 0, an end has been requested and no quit has been asked yet, it calls exit(0). The assumption was that depth 0 means the main loop is in control. That assumption fails before Run(). The start-up code in FormCreate, and an unattended run inside it, open modal QMessageBoxes. Each box's exec() spins its own loop, and events dispatched there also return to depth 0. So once AppControl::RequestEnd() has been called, for instance after a "Non" on the large-fonts question, the next event inside a box triggers exit(0). That ends the box unanswered, and every later box goes the same way, because exit stays in effect for each new nested loop.

I want exit to happen only while the main loop itself is running. I'll add a flag, mainLoopRunning_, that Run() sets around exec(). notify will require it alongside depth 0. Run() keeps its early return when an end was already requested, so the request is honoured when the loop would start. The other option, tracking whether any QMessageBox is open, is fragile. The real difference is being inside Run() or not, and a flag states that directly. The existing comment explaining exit() rather than quit() still applies, and I'll keep it.

Some related work comes with this. During an unattended run, "Aide" can be pressed from a box, so FormKestrixAide has to be created before FormCreate() in the TFormKestrix constructor. The application name setup moves into the TApplication constructor, and the separate display name is dropped. With a display name set, the window system appends it to every title ("Erreur — Kestrix - Version 1.1"), and it no longer follows the name if the name changes. Headless runs should also keep stderr for Kestrix's own lines, so a scheduled job sees only box lines there.

For tests, I'll call RequestEnd() first, then open two real boxes answered by BoxAnswerer. I'll parametrise over an OK-only box, a Oui/Non box answered "&Non", and one answered "&Oui". The test checks that each box reports the clicked button and that the person saw both boxes in order. After that, App().Run() should return at once. A title test checks the application name and help file property, then checks that applicationDisplayName follows a changed name, which shows no display name of its own is set. A start-up test declines large fonts in a real box and checks that the important-report warning still appears and is answered "OK".

Edge cases: an end requested inside Run() must still exit at depth 0 as before. Run() must clear the flag after exec() returns, so boxes shown after the loop also behave.